The benchmark's bare replay of recorded SQL only knows SQLite files. When the program runs against SQL Server through its TDS path, the statements it sends cannot be replayed bare, so there is no baseline to compare the SQL Server tick against. Also, once the journal's own statements are filtered out, the BEGIN/COMMIT pairs that wrapped them are still replayed as empty transactions, which inflates the baseline. Setting up the TDS server by hand is duplicated too, and so is the reset of printed lines. The bare replay should cover SQL Server connections, allow keeping the program's own tables when asked, and count only real order-table SQL otherwise.

Right now BareReplay walks the recorded statements, skips anything that touches LectorRecibido, LectorEnvio, LectorTrabajo or LectorTurno (counting it in journalStatements_), and opens every remaining database path as a SQLite file through sqlite3_open_v2. A recording taken through SQL Server carries connection strings, not file paths, so the replay would fail to open them. And when the journal writes inside its own transaction, dropping its statements leaves a BEGIN followed directly by a COMMIT on the same database, which still costs a round trip that the order tables never asked for.

I want each kept statement to say which backend it goes to, so I replace the sqlite3/QByteArray pair with a small Bare struct that holds either a sqlite3 handle or a BareOdbc pointer, plus the SQL. Connections are cached per database string in a second hash, and the destructor deletes them. I add an OwnTables enum defaulting to Apart, so existing callers keep today's filtering while a benchmark can keep the journal's statements with Kept. I filter in a first pass into a kept list: a COMMIT that directly follows a BEGIN on the same database pops that BEGIN, and both are counted as journal statements. That check only happens under Apart; with Kept every statement is replayed as recorded.

Alongside this, serveThroughTds moves the TDS start and the Confi.Ip rewrite out of BM_IdleTickSqlServer, returning null when the server does not start, and resetPrinted becomes a Server method, so it can probably also cover the SQL Server case. A test should check that an empty BEGIN/COMMIT pair is dropped only under Apart, and that mixed SQLite and ODBC recordings replay on the right connections.